A freshly constructed TSettings does not hold the defaults a missing config file would give until its ini is actually loaded, so code reading settings early sees empty or zero values. It should start out matching what loading from an absent file yields, multi-line values included.

Right now the constructor only sets up the ini object and marks it owner-only. Every Ini-placed member keeps whatever the class declaration gives it until a load runs, which can differ from the DefBool, DefInt and DefText in kKeyTable. Anything touching settings before the load, or with no load at all, disagrees with the "missing file" state. I'd rather walk kKeyTable in the constructor than repeat the defaults in member initializers, because the table is already the single source of defaults and the load path uses it. I skip rows whose Place is not Ini.

The catch is multi-line text. ReadIniMultilineString returns lines each followed by CR LF, and a missing key gives the default as one line with its own breaks kept. So a non-empty default that lacks a trailing CR LF needs one appended, and an empty default stays empty. A test should check that a new TSettings equals one loaded from a nonexistent file, field by field, with one multi-line default in particular.